The peer-corpus tests find their files through a corpus-directory constant declared in the container tests' shared header. It is a namespace-level QString built from the compile-time SW_CORPUS_DIR path and constructed during static initialization, so any other static code that reaches it may see it before it exists. I want that location defined in one place that any test suite can include, and produced when first asked for rather than at program start. Every suite that reads the corpus (wave, streams, CLI and third-party) should keep finding and skipping exactly as it does today.

Right now the container test header declares `inline const QString CorpusDir = QStringLiteral(SW_CORPUS_DIR);` inside `ContainerTest`. `LoadReference` builds its path from it, and the wave, stream, CLI and third-party tests join it with '/' and a corpus-relative name. It is also what the skip message prints when `Corpus().TagLib` is empty or a sample file is missing. Being a namespace-scope object with a dynamic initializer, it is built during static initialization. Its order against other translation units' globals is not fixed, and the `Corpus()` cache or anything else built early could read it before construction. Keeping the path in the container header also ties every suite to it.

I plan to move the path into its own small header, which the container header includes in place of the variable, and expose it as a function, `CorpusDir()`, that returns the path. A function-local static, or just building the string on each call, is created on first use, so the ordering question goes away. Callers need only gain a pair of parentheses. I prefer this to keeping a global and arranging init order, or to each suite building its own path from `SW_CORPUS_DIR`, because one definition remains the single source of truth. It also leaves room for the location to come from somewhere other than the build later on. The function must end up somewhere name lookup finds it for code that used the old `ContainerTest` constant, probably that namespace or global scope. I still need to check that against each test file's using-declarations.

Every use has to become a call. That covers every skip message, all the `CorpusDir + QLatin1Char('/') + Name` joins in the wave, stream and CLI tests, `LoadReference` itself, the existence check on `taglib/tagged.wv`, and the `Source` path in the third-party wave test. I will search the rest of the project for any remaining bare `CorpusDir` use, since a missed one will not compile, which makes it easy to find.

Behaviour should not change. The path string is the same, and so is each skip condition. Running the suites once with the corpus present and once without it checks both that they still load their files and that they still skip with the directory named in the message.